Each control event and each window's close event can hold only one handler today, because assigning a handler silently replaces whatever was there before. Form code and other parts of the app need to attach their own reactions to the same button click, text change or window close, without overwriting one another.

Right now the self-termination window assigns lambdas directly to SELF_TERMINATE_BUTTON.onClick, ONLY_JOKING_BUTTON.onClick and the form's onClose. That makes each event a single slot, so later code that also wants to hear the close would knock out whatever the constructor set up there (the settings savePosition call, for example). The event members are moving to a subscribe model, so every form has to register its handlers through connect rather than by assignment. The same treatment applies to onChange on textboxes and to every other window (box info, help, dedications, coin presets, RPC credentials and the rest), which is why this file changes alongside them.

The handlers themselves keep the same behaviour. Terminate still calls processes.terminate with ownProcessName, the joking button still closes, and the window still saves its position on close. I am leaving the return value of connect unused because these handlers live exactly as long as the form that owns the controls. Any remaining assignment elsewhere should probably now fail to compile, and that is useful for finding sites I have missed. A test should fire onClose with two connected handlers and check that both run, and should check that clicking a button still calls its handler once.